Naming the same file twice in a recovery selection, for example once in upper case and once in lower case, makes recovery fail with "the report has no file with id …" even though the report has that file. Repeated ids should be accepted and the file recovered once.

Right now `RecordSelector` maps each parsed UUID to the index of its text in `selection.ids`, using `emplace`. When two texts parse to the same UUID, only the first index is stored. So `idIndex` only ever returns that first index, and the second slot in the `idsSeen` bool vector is never set. The check after reading the report then fails on the duplicate, quoting its text. `makeRecoveryJob` has the same pattern with its `known` vector, so it breaks the same way.

I could keep a vector of indices per UUID. It is simpler to collect the UUIDs the report actually contains into a set. The selector then keeps the ids as the user typed them, and `firstMissing` walks those texts in order and returns the first one whose UUID was not seen, or that does not parse at all. This keeps the error message quoting the user's own text. `idIndex` gives way to a plain `names` membership test, and both the recover path and `makeRecoveryJob` change together. The test should name one file twice, once lower-cased, and expect exactly one selected file.